Three UI test suites (the print-chooser callers test, the window-grids test and the default-templates test) each carry their own copy of how to reach every printing window from the main window. Each has its own window enum, its own insertion of the test user and rights rows, and its own long sequence of scripted dialogs per window. When one window's opening sequence changes, every copy has to be fixed the same way. Each window should be reached by one shared path, and the callers test should keep checking that each window's chooser lists its own key, kind and title.

Today the test file defines a local `TCaller` enum with twelve values, and `chooserShowsTheCallersOwnTitles` switches over it. Each branch opens a window from the main form (N11, N24, N13, N17, N102, N46), scripts whatever comes first: the sort choice, the all-data prompt, the `SelectItemForm` sort offer, the year picker in `SelectSumPayMoneyYearForm`. It then finds that window's print control, which can be `button_print`, F11 on `DBGrid1`, `Button_Print` inside a nested dialog, or F5 in the checkout dialog. `init` also inserts `SYS_USER_TABLE` and six `SYS_RIGHT_TABLE` rows by hand. The grids test has the same insertion with `CURRENCY_RIGHT` set to '否' rather than '是', plus its own `TWindow` enum and a near-identical navigation. The templates test has a third enum. This is copied code that has to be kept in step.

I plan to move the navigation into a shared header, `QXPrintWindowWalk.h`. It provides a single `TQXPrintWindow` enum and `QXGrantPrintWindowRights(User, currency)`; the grids test passes false, and this test relies on a default of true. It also provides `QXWalkToPrintWindow(fixture, window, callback)`, which drives the menu and prerequisite dialogs and then hands the callback a stop. The stop exposes the window and a `print()` that presses that window's own print control. The callback style matters because several targets are modal dialogs opened inside `expectDialog` handlers. The test's work has to happen while the dialog is up, so returning a widget pointer would not work. The walk returns a bool so each test can `QVERIFY` it.

One branch does not fit a single print press: the checked-out bill. There the print comes as a side effect of a successful checkout with 打印收费单据 on. Rather than add an enum value only this test needs, I add a `checkedOut` data column. That row walks to `BillList`, answers `POSPayForm` with 1, expects the chooser, and clicks `button_check` through `qobject_cast<TPayMoneyForm *>(stop.window)`. Every other row sets the column false and just calls `stop.print()`. The 打印收费单据 setting is written before the walk, as before.

Settling X and Y into 2008 stays in the test, guarded by whether the target is the settled-bill list or viewer, item totals, or the item-line viewer. The walk reaches windows but should not decide test data, and the grids and templates tests may want different data. I still need to check that the walk scripts the same things the old branches did. That means the rejected sort offer before the settlement list. For the item-line viewer it means the year picker choosing the first top-level node and the sort offer at first listing. It also means closing the bill-entry dialog after printing and returning 0 from the settlement sheet. The checkout row must reach F5 as its print key.

The other two suites get the same treatment. They drop their enums and most of their per-window includes in favour of the shared header. The grids test's `seeWindow` takes an extra `picker` flag for the item picker reached from bill entry, since the shared enum has no picker value. The templates test maps its old `Bill` to `BillEntry`. Most unit headers (`EmployeeFormUnit.h`, `QXTreeViewUnit.h` and so on) leave this file. `SelectPrintTableFormUnit.h` and `ReportCatalogueUnit.h` stay because the chooser expectation still uses them.

The test should keep pinning exactly what it did: the same twelve rows with the same key, kind and title each. `QX_VERIFY_DIALOGS` afterwards confirms every dialog the walk and the callback expected was actually consumed. This catches a walk that stops early or skips a prompt. The checked-out-bill row in particular must still show the `SelectPayDetailForm` key with kind 2, not the list's own `PayMoneyForm` key.